The processor cannot yet carry the job workflow the editor needs. A user cannot load a source song, start or cancel vocal extraction, run MIDI extraction, run a Voice Clone test or full-song render, audition stems or a MIDI file, or ask for an update check from one place that enforces the rules between these jobs. Each operation should apply those rules itself, either succeeding or refusing with a plain reason the UI can show. This matters because jobs share one workspace and one output, and must never overlap, stomp each other's results or play over each other.

Today the processor already knows whether any job is busy through isAnyJobBusy, which asks the engine, MIDI and voice clone bridges. It can start and stop DAW capture, report the extraction input file and its duration, and clear the source. What it lacks is any entry point for the rest of the workflow. The header groups these under "Source file and job rules; all on the message thread", so that is where they go, each returning false and filling a juce::String error when refused. That matches the existing startCapture signature, so the editor gets one way of handling refusals.

Loading a source file comes first. I refuse while any job is busy, because swapping the input under a running job would orphan its workspace. I reject missing files and anything under a small byte floor before a decoder ever opens them. Then I open a reader through a local AudioFormatManager with the basic formats and need a positive sample rate and a positive length. That gives me the duration to store, and the reader is scoped so it closes before anything else happens. Only after validation do I stop capture, stop and unload both players, and clear all three bridges' artifacts. Then I swap sourceFile under sourceLock and kick the BPM analyser. Clearing after validation means a bad drop leaves the current session untouched.

Vocal extraction refuses while voice clone or MIDI extraction runs, or while capturing. It also refuses when there is no input, with the capture hint added only for non-instrument builds. I considered using isAnyJobBusy here. But the engine bridge presumably handles its own busy state in startExtraction, and the per-job messages are more useful to the user. Stale downstream artifacts are cleared before starting. The stem player is unloaded only once the bridge actually accepts the job, so a refusal keeps the old preview.

MIDI extraction depends on a finished extraction. It needs the input file, the job directory, and both the vocal and instrumental stems. It passes the engine root path and version so the MIDI bridge works in the same workspace. Voice clone needs the vocals and the job directory, and one private helper serves both the system test and the full song. The full song forces autoOctave off, so the whole song keeps the register the test was approved with rather than picking its own. Both stop the previews before starting.

For previews, the rule is that stems and MIDI never sound together. Toggling one stops the other. Loading extraction results is a no-op when the same vocal and instrumental pair is already loaded, so playback position survives repeated calls. The clone previews load the test vocal alone, or the full clone vocal against the extraction's instrumental. The MidiPreviewPlayer becomes real at the same time, so toggle will now actually load and play, and the update check forwards engine and vocal runtime versions.

A test should pin these down. Source selection while a job is busy fails and keeps the old source. An undersized or undecodable file fails without clearing artifacts. A good file resets the bridges and stores the duration. MIDI extraction and voice clone both refuse before vocal extraction has produced their stems. And toggling either preview stops the other.